The comments in MainDialog::AskHowToStop explaining what the Stop button does and when nothing is asked are squeezed into trailing end-of-line notes. They are hard to read, and the Stop note does not say that the first Stop waits for the current step. The intent should read plainly.

In AskHowToStop, when the paused dialog's box is answered, clicking Stop sets stop from control_.stopRequested.load(). A trailing comment notes only that a second stop is at once. The else-if branch checks !(control_.stopRequested && control_.endNow) and carries a trailing comment meaning "else already stopping at once". Both notes are terse and crowded against long code lines. The first says nothing about what a first Stop means, namely a stop after the current step. The second reads oddly because it sits on the condition that leads into the asking branch.

I am moving both explanations onto their own comment lines. One goes above the Stop handling and covers both cases: the first Stop is after the current step, and a repeat is at once. The other goes inside the else-if as a parenthetical saying that the remaining case, already stopping at once, asks nothing. Behaviour stays the same, so no test is needed beyond the build still compiling.